The sample store should serve clients that reuse their connections. Today a client such as make run, a walk or a benchmark may hold six kept connections, and several of these can run against the store at once. The store should serve them together without stalling. It should log each connection it accepts to standard error, so reuse can be seen next to the request log. It should still stop promptly on a signal, even while clients hold connections open.

Right now main builds an httplib::Server, turns on tcp_nodelay, installs the handler, and starts a stopper thread. That thread waits in sigwait and then calls server.stop(). Nothing sizes the server for kept connections, and nothing logs a connection, only requests. The test StoreServer in the support code runs into the same need. It currently shortens keep-alive to one second, which defeats reuse. I would rather not do that here, so I am moving both servers onto one shared helper, standin::serveKeptConnections. The sample store passes 32: six connections for each of a few clients at once, plus room for more. It also passes a callback that prints "connection N accepted". The counter is a plain size_t captured by reference, because only the listening thread calls the callback, so no atomic is needed.

Stopping is the other half. server.stop() ends the listener, but connections a client keeps open would probably hold worker threads until their keep-alive runs out. So after stop the stopper also calls standin::shutDownConnections on the bound port, which means the lambda must capture bound. The header comment needs to say that connections are logged and kept. A test should pin down three things. Repeated requests from one client produce one "accepted" line per connection, not one per request. Several clients with six connections each are served without stalling. A stop signal ends the process promptly while connections are still open.